The 3D figure window opens at a fixed spot: near the right edge of the screen and centred vertically. On smaller screens it can land on top of the main window and hide its controls. It should open beside the main window wherever the screen has room. Separately, clearing the data resets the X data but keeps its name, so a stale name carries over to the next dataset.

Today new_figure3d builds the figure with a Position worked out from the screen size alone: w plus 40 in from the right edge, and vertically centred, with both clamped at zero. It never looks at where the main window is. I plan to keep that default and then, only if state().main_window is set, still valid, and still a Figure, read the new figure's OuterPosition. I pass its width and height to beside_main_window from app/main_layout.hpp and write back the rectangle it returns. I use OuterPosition rather than Position because the thing that must not overlap is the window frame, not just the client area. The guard matters because the main window may be gone or not yet created, and then the old placement has to stand. A Position or OuterPosition set that changes size will now probably fire SizeChangedFcn on the figure, so that callback should still be checked for the 3D window.

In clear_data, the reset of sample, x, scores and regression leaves x_name behind, so I clear x_name too. Tests should cover three things: the 3D figure lands beside the main window and does not overlap its rectangle, the default placement is used when there is no main window, and x_name is empty after clear_data.